gaugeview copes badly when its surroundings go wrong. A bad --gauges or --root folder is not reported up front as one clear line. If the configuration file is deleted while the tool runs, nothing tells the user, and the panel does not wait for the file to come back. Once the supervisor gives up on a failing worker, only editing the panel's files brings it back, so the page cannot ask for a restart. Terminal messages are written raw. A click sound that is missing, or that vanishes after it was found, shows up on the page only as a general notice and not on the sound itself. The wanted behaviour is to report these cases clearly on the page and in the terminal, and to let the user recover without restarting the tool.

Today the workbench writes to `log_` directly with `<<` and `std::endl`, in `worker_lost`, in `reload`, and in `PanelState` for line errors, stopped gauges and notices. Whatever a gauge or a path contains goes to the terminal unchanged. I want a single `say` helper from `terminal_text.h`. The header comment in PanelState says it escapes each message and cuts it to one line. I'll switch every write in this file to it, and PanelState is changing the same way. The line-error message also stops printing ":0" when no line is known.

Next, up-front validation. I'll add `folders_problem(options, root_given)`, which returns one line of text or an empty string. The checks are these. The gauges folder must be a directory and hold at least one `.gau` file, matched by a lower-cased extension and excluding directories. The root must be a directory. When the user named the root, it must also hold a Sound folder. That Sound lookup has to ignore case, the way Windows does, so `holds_folder` walks the entries and compares lowercased names instead of testing `root/"Sound"`. I only require Sound when the root was given. A defaulted root probably shouldn't fail startup because it has no sounds. Each check uses an `error_code` so that a folder it cannot read counts as a problem rather than throwing. The caller that prints the result and exits still needs a look.

The configuration-gone case belongs in `run()`. At each file check I test `fs::exists(config_path)`. When that differs from `config_gone_`, I flip the flag under `state_mutex_` and log once when the file disappears. I also call `panel_.changed()` and publish, so that the new `configGone` field in `state_json` reaches the page. While the file is gone I skip the fingerprint comparison. Otherwise the deletion looks like a change and triggers a reload that cannot read anything. The worker that already read the config keeps running. If no worker is running, though, the loop should wait rather than try to start one. So the wait branch becomes `gave_up() || (config_gone_ && !have_worker)`. When the file returns, its fingerprint differs from `watched`, so the normal reload path takes over.

For the restart from the page, `restart_worker()` calls `supervisor_.retry()`. It returns an error text if the worker was not given up. Otherwise it logs, sets `restart_asked_`, publishes, and notifies `clock_wakeup_`. The wait predicate gains `restart_asked_` so the sleep ends at once, and the flag is cleared after the wait. I still need to check that `retry()` resets whatever makes `gave_up()` true. If it doesn't, the loop will just go back to waiting.

For sounds, `take_step` now keeps a missing sound in the list with an empty url and the reason under "missing". The page can then tell a silent click apart from no click. The url call gets a `why` out-parameter, so the notice text comes from the sound table. A file can also disappear, or grow too large, after its URL was handed out. So `Workbench::sound_gone` forwards under the lock to `PanelState::sound_gone`. That calls `sounds_.check` and reports any problem once through `notice`, which already drops duplicates.

For tests, the existing click-sound test should assert a single entry with an empty url and the exact missing text. The notices should appear once each, and the terminal should get exactly eight lines, all starting with "gaugeview: the click sound". `folders_problem` needs cases for a missing folder, a folder with no .gau file, and a folder whose Sound subfolder has different casing. The run loop's reaction to a deleted config and to a restart request is harder to test without a stub launcher, but both are worth covering.